The topic template window has no undo or redo. Typing in the template box cannot be stepped back the way the topic list window's edits can. Edits there should become window undo steps, a run of typing should count as one step, and an undone or redone step should show the text with the cursor placed where the change was.

Right now TFTopicTemplate keeps only m_shownText, so the only use of the text is to ask about unsaved edits when the window closes. The topic list window is getting a WindowUndo from addUndo and a StepRecorder over its lists, so I'll give the template window the same pair, with a StepRecorder<QString> over the template text. Recording starts in FormShow. Recording must also only happen while the window is visible, because the topic window sets the text before the window opens and that should not become a step. showText sets the stored text and puts the cursor at TopicSteps::changeEnd. I clamp the cursor to the document length so a shorter text cannot push it past the end.

To merge typing, I count the document's undoCommandAdded in m_typingRun and pass that count to TopicSteps::templateMerge. That way one of the box's own undo commands becomes one window step, instead of every keystroke being a step. Set_Lang must also pass the language change on to the undo control. A test should check that a typing run undoes as one step, that the text set before the opening records nothing, and that undo and redo restore both the text and the cursor.